The shared per-user settings (notably the saved editor width) assume message-thread-only access, but some hosts construct processors, which load the settings file, on a different thread from the editors. A load can race with an editor writing the width, corrupting the shared object or letting a stale file read overwrite a freshly saved width. All settings access needs to be consistent across threads.

Today `pluginSettings` is a plain global. `loadSettings` fills it from the file, and writes the file when none exists. `saveSettings` serialises it. The editor reads `PluginWidth` directly. On resize, on menu reset and in `reapplySavedWidth`, it assigns the width and then calls `saveSettings` as two separate steps. The header comment promises message-thread-only use, but a host can build processors on another thread. In that case a `loadSettings` running in between can read the old file and clobber the new width before it is saved, or tear the struct while the editor reads it.

I'll guard everything with one process-wide `std::recursive_mutex`. It lives in a function-local static, so it exists before any other global's constructor could reach it. It has to be recursive because `loadSettings` may call `saveSettings` on a missing file, and the width helper saves while already holding the lock. Wrapping only `loadSettings` and `saveSettings` isn't enough, because the editor's assign-then-save would still be split. So I'll add a locked read helper and a combined store-and-save helper, and switch the editor's five direct touches over to them. The header comment also changes to describe the lock. A test should run `loadSettings` on one thread while `storeAndSaveWidth` runs on another, and check that the last stored width survives in memory and on disk.